The user name label in the shell header can stay at its old width when a longer name is set after the header is already laid out, so the name gets clipped. It should always grow to fit its text, and the profile test should actually prove this.

The profile test waits up to 5000 ms for the `user` label to show "13800000000", then waits up to 2000 ms for its width to reach `sizeHint().width()`. Its comment says the name arrived after the header was laid out, but nothing makes sure of that. If the profile load finishes before the first layout pass, the label simply starts at the right size and the check passes without testing any growth. So it cannot tell apart a label that resizes on a later `setText` from one that only happens to be sized correctly the first time.

To make the case certain, I call `QApplication::processEvents()` first so pending layout work runs. Then I set a clearly longer string, "13800138000138", and keep the same width check against `sizeHint()` within 2000 ms. The test then pins down exactly that the label widens after layout. Whatever code makes the header resize the label probably needs changing alongside this. I also still need to check that setting the label's text directly does not disturb the later `w.reset()` and the `user_row()` checks.